The "Upload Flight Plan" message-box caption is spelled out separately in several places: the upload failure message, the file-choice error and the "Flight plan saved." notice. It should live in one shared place so every flight plan message keeps the same title and a wording change happens once.

In this file, UploadFlightPlan shows its failure message with a file-local constant, kUploadCaption, that holds "Upload Flight Plan". FlightRecorder::AttachFlightPlan and ChooseFlightPlanFile pass the same text as string literals. Nothing ties the three together, so renaming the caption in one spot would quietly leave the other messages with the old title.

I am putting one inline constexpr, kFlightPlanCaption, in the flight plan header next to kFlightPlanChunkSize, and I am dropping the local constant here. Promoting the local constant alone would not work, because it sits in an anonymous namespace and the other files cannot see it. The two other callers need to include server/flight_plan.h. The caption text does not change, so what the user sees stays the same. A test can check that the failure path still shows "Upload Flight Plan" with MessageKind::Information, and that the file-problem path uses the same caption with MessageKind::Error.